The standard I/O package can save and load facts only in the CLIPS text form. Users want working memory written to and read from JSON files, plus `fact-to-json` for one fact's text, so facts can be exchanged with other tools. An unknown id should report "No Such Fact with ID=<id> exists".

`FactWithId` is the lookup that turns a fact id into a `Ref<IFact>`. It calls `engine.Facts().GetFactByID` and raises `SNoSuchFact` with the id when the result is null. Right now it is a file-local helper in another function file, so only that file can use it. The new `fact-to-json` function lives in the file functions and needs the same lookup when its argument is an id rather than a fact. Copying the body would let the error wording drift. So I am moving it unchanged into this shared helper header, next to `FactIdValue`, as an inline function, and deleting the original. That means the header needs `<string>` for `std::to_string` and "zephro/engine/collections.h" for the fact collection.

Elsewhere, the three JSON functions get registered in `AddFileFunctions`, and the JSON error messages get added to the exceptions strings. The test should pin down that `(fact-to-json 99)` raises "No Such Fact with ID=99 exists". It should also cover that it works both with an id and with a fact bound in a rule, and that a JSON file saved and then loaded after a reset reproduces the same facts.